Bulk loads through a result set are slower than they need to be. Every multi-row INSERT runs on the caller's thread, so filling rows stops while each statement goes to the server. The statement size is also one fixed setting of 7,000 markers and 100 rows for every database. That is too much for servers with stricter marker limits and too small for SQLite or PostgreSQL, which take larger statements well. Loads should overlap filling with writing and size statements for the database in use. A failed write must still reach the caller with the driver's diagnostics, and earlier committed batches must be kept.

At the moment a RowWriter writes each full batch inside Add itself. The batch writer sizes its statements from two file-level constants, kMaxParameters at 7000 and kMaxRowsPerStatement at 100, and the comment on kMaxParameters cites psqlodbc's limit. The 7,000 markers suit PostgreSQL, but they go past the 2,100 markers a strict server accepts, and they hold SQLite back when it could take far more. I am moving the limits into an InsertLimits struct with RowsPerStatement, chosen by InsertLimitsFor from the DBMS name and kept on ConnectionState. The default of 2000 markers and 100 rows is for any database the name match doesn't recognise.

For overlap, the writer keeps two batches. It fills one while the other is written on a write-behind thread. The connection can serve only one thread at a time, so that thread uses the connection only while the owning thread waits. Anything else that touches the connection has to settle every writer first, which is why there are SettleWriters and a noexcept Settle on each writer. Settle must raise nothing because it runs in destructors and before other statements. The error contract changes with this: a failed write is raised by the next Add that hands a batch over, or by Flush. The failed batch and the rows held after it are dropped. A layout change must also wait on the write behind, because the markers get rebuilt. I still need to check every connection path that issues its own statement and make sure it calls SettleWriters.

The tests can no longer hard-code 100 rows, so they should compute the row count from InsertLimitsFor for each destination. They should check that a failure raised from behind still carries the SqlState and fills the caller's error list. They should also check that only the first committed statement survives, and that transactions keep their growth of one, two, then four statements.